The instalment plan screen's total footer can disagree with the instalment rows above it. Each row is shown as money, rounded to cents, but the footer is summed and formatted a different way. The footer total should equal what the listed rows add up to, rounded the way the database rounds money.

Right now showPlan accumulates a qint64 of cents through db::toCents on each line.amount. It then turns the sum back with db::fromCents and formats it through ui::formatValue as ValueFormat::Amount, while each row is formatted as ValueFormat::Money. Elsewhere the two-decimal path in formatValue and the Excel export now round through db::Money, so the footer should use the same type. I'll keep a db::Money sum, add db::Money::fromDouble(line.amount) for each row, and let sum.toString() produce the footer text. That keeps the rounding rule in one place instead of a hand-rolled cents conversion and a separate format choice.

I still need to check that Money::toString prints the same grouping and decimals as the Amount format did, and that a half-cent amount like 1,005 rounds up the way the comment in formatValue says. A test should pin a plan whose row amounts carry fractions of a cent and check that the footer equals the sum of the displayed rows.